The pixel-map header can check a map and paint it into an image, but it cannot turn a set of maps into the bitmap resources that the program loads by name. Both the toolkit's icons and the component palette's pictures need a module of equal-sized square bitmaps registered under their names. Without a shared helper, each place repeats the painting and registration loop and checks its maps its own way. One common way to register such a set is wanted.

Right now the header has WellFormed, which checks that a map's rows fit a width and height, and Paint, which fills a TImageData from the legend. Registration lives elsewhere: RegisterModule and RegisterBitmapResource, which the header does not include yet. A caller with a table of named icons has to build an image for each one, paint it, and move it into a resource under its own module. The new palette pictures need that same loop, and they are square like the icons. So I'll add a small TNamedMap pairing a name with its rows, and a RegisterMaps that takes a module name, a span of those maps and one side length. It registers the module and returns its HMODULE. I'm using a span, not a fixed array or a template, so any constexpr table can be passed.

For the check I'm adding a constexpr AllWellFormed over the same span and size. A caller can then static_assert its whole table at compile time, instead of the helper validating each map at run time. Paint assumes the rows are well formed, so a table that skipped the static_assert would probably misread its rows. I need to include span, utility (for std::move of the image) and Resources.h. A test should register a small table and check that each name loads as a size-by-size bitmap with the right pixels. It should also check that AllWellFormed rejects a map whose row is the wrong length.